Ending a document while a page is still open, or ending it twice, leaves the output broken. Either the open page's content is lost and the page tree lists pages that were never written, or the already-freed tables get used again. Ending must keep the document whole, and a repeated end must do nothing.

Today gen_end_document runs its finishing steps for any scope other than SCOPE_ERROR. It checks page_count and then calls wr_finish_document when end_mode is not 3. Nothing ends a page that is still in page or path scope. That page is counted, but its content is never finished into the tree. A second call after the document has ended lands in SCOPE_OBJECT, where the tables are already freed, so it has to return -1 straight away. For an open page I'll call the new pages helper wr_end_open_page first, still under the end_mode != 3 condition. The helper reports a state error, resets scope_depth, and ends the page normally. Forcing scope back and reusing gen_end_page is simpler than writing a separate cleanup path. The include list also needs pages.h, and I'll put the headers back in order.

Tests should pin down three cases. First, eleven pages with the last left open should pass qpdf and report 11 pages, because the eleventh needs a second leaf. Second, a second gen_end_document should return -1 and leave the file bytes unchanged. Third, beginning a page while another is open should still give a valid file.